When the program is installed, its executable sits in the system's bin folder. The login window still looks there for its background image and for the TeamViewer remote-assistance program. In an installed layout neither is found, so the background is missing and remote assistance fails. The login window should look in the installation's data and vendor-program folders. A build folder should keep working as before.

The login window builds its paths from DossierApplication(). The background image is read from a "data" subfolder of that folder, under the name login.bmp. BtTeamViewerClick checks each name in kTeamViewer beside the executable and starts the first one that exists. For an installed program that folder is the system's bin folder, which holds neither file. The other places that read data or vendor programs are moving to DispositionCourante(), which describes the layout with separate donnees and outils folders. The login window should follow the same source. I will take the image from donnees/data and the remote-assistance programs from outils. I will not keep the executable's folder as a fallback: an installed program must never pick up a TeamViewer copy lying in bin. In a build folder, donnees and outils probably both resolve to the program folder, so behaviour there should stay the same, but that needs a check.

The tests should cover a build layout ("app"), where the program found beside the executable is still started. They should cover an installed layout ("usr/bin"), where a copy in usr/lib/tavadmin is launched and a copy next to the executable is ignored. A matching data-driven test for the background image should pin down where it is read in each layout.